The cloud upload for backups demands the whole shop manager, even though it only needs the backup-related services. Because of this, the backup code, its routes and the benchmark are all tied to the manager. The cloud upload should accept just the narrower set of backup services, so the backup pieces can be built, reused and tested without a full manager.

Right now the header forward-declares TTavoraManager, and CloudUpload takes it by non-const reference. The rest of the backup module is moving to a small services bundle. RunBackup, Settle, RecordSuccess and the cloud routes now take a const TBackupServices&, and they reach the stores and shop identity through backups.stores and backups.shop. If CloudUpload alone keeps the manager, the run path would have to carry the manager through just to reach it. So I swap the forward declaration for struct TBackupServices and take it by const reference, the same way the other backup functions do.

The documented behaviour stays as it is: the body is streamed from the file, the copy counts as saved only on a 2xx with "ok", and the call runs outside every lock. The definition in the .cpp still needs a look, to make sure everything it reads is reachable through the bundle rather than through the manager. Callers such as the benchmark change to pass BackupServicesOf(manager). A test should confirm that an upload driven through the bundle still gives the same saved and error outcomes.